The declaration of ClassFirst in TControl::Dispatch's mouse-press path sits on one overlong continuation line, unlike the wrapped style of the surrounding code. It should be re-wrapped to the project's line-length convention so it reads cleanly and does not show up as noise in later formatting passes. Behaviour must stay exactly the same.

In TControl::Dispatch, ClassFirst is computed from a chain of conditions: the control is a TWinControl, it has an FHandle and an FDefWndProc, and that FDefWndProc is not ::DefWindowProc. When all hold, DefaultHandler runs before the control's own mouse events, so an edit can place its caret first. Right now the whole chain hangs on a single continuation line below the declaration, which probably runs past the column limit the formatter enforces. I want to keep the name and the first three conditions on the declaration line and move only the comparison against ::DefWindowProc to its own line, aligned under the first operand.

This is a layout fix only. The operands, their order and the && short-circuiting stay as they are, so the null checks still come before the pointer comparison. I am not refactoring the test into a helper, because that would widen a formatting change into a behaviour review. No test is needed beyond the existing mouse-dispatch behaviour continuing to pass. Other files may get the same treatment from the formatter, but that still needs a look.